Long work currently may run with no host installed, so callers have to keep checking for a missing host. Every place that reaches the long-work host should always find one, with a do-nothing host standing in when no windows show. This test's cancelled-update case has to keep working under that rule.

Today the test saves the launched program's host with Installed<LongWork::Host>::installed(), which can be null. It then builds a LongWorkHost in a std::optional, because LongWorkHost installs itself in its constructor and uninstalls itself in its destructor. That self-installation is going away: LongWorkHost's constructor and destructor become defaults, and the program installs a default unshown host up front. So constructing a LongWorkHost in the test no longer puts it in charge. The test needs a helper that installs itself while it lives and restores the previous host afterwards, the way PaintCounter does.

I add a tovtest::ShownLongWork header and use it in place of the bare LongWorkHost, keeping the std::optional so the test can still end it early. I read the launched host with &Installed<LongWork::Host>::get(), since a host is now always present. What needs checking afterwards is that the launched host is the one installed again, and that the results and the document are unchanged after the cancel.